On Windows, the test helpers that build paths in a temporary folder and read or write file bytes treat UTF-8 path strings as the local code page. Test files with non-ASCII names land under garbled names or cannot be reached. The helpers should handle UTF-8 names correctly on every platform.

Today PathIn joins the folder with a std::string name and returns path.string(). ReadBytes and WriteBytes hand the std::string straight to the stream constructors. On POSIX that works because narrow strings are already the bytes of the path. On Windows, though, a narrow string is read in the active code page, so a UTF-8 name such as the Polish test folder title comes out wrong. The project code that imports folders, clears the publishing directory and runs the CLI import is being moved to NativePath and PathText for the same reason. The test helpers should use that same pair, so that a test's paths and the product's paths are converted the same way. I won't use u8path or write a separate conversion here, because then there would be two rules for turning text into paths.

In PathIn, I wrap the name in NativePath before the join and return PathText of the joined path. ReadBytes and WriteBytes open the file through NativePath(path). A test that writes and then reads back a file with a non-ASCII name inside a TempFolder should get the same bytes back, and PathIn's result should match what the directory listing reports.